Seeks served from the table cache on a binary item (for example a VARBINARY(8) column) can disagree with the same seek run on the server when the text searched for is longer than the item. The cache keeps only the first bytes of such a value, so an exact seek for "abcdefghi" probably matches a row holding "abcdefgh", and a generic seek lands on the wrong row. The server compares every byte. Cached seeks must find and move exactly as the server does for binary items too, not only for text columns.

In `_bSeekOnTableCache`, the value searched for is written into the record buffer before the seek. For text items there is already handling, probably through `nBeyondHeldPart`, that sets `nBeyond` when the value runs past what the slot holds. That lets the seek go just after the rows equal to the held part and match none of them. A binary item gets none of this. Its slot holds a 2-byte little-endian count followed by the bytes, so a longer text is silently cut to the slot and then compared as if it were equal. On the server, a binary that begins with another sorts after it, so the right answer is "right after the rows of the held part, none equal".

I'll add a small helper, `nBinaryBeyondSlot`, and call it only when `bResult` holds and the index-key branch does not apply. It returns 1 only when all of these are true: the item is `NA_IT_BINAIRE`, the value is a non-null text, the slot is defined and at least 2 bytes long, the held count has reached the slot capacity (nSlot − 2), and the text has more characters than that capacity. Counting characters is enough, because each character takes at least one byte, so more characters always means more bytes. If any check fails, or converting the value to a wide string fails, it returns 0 and the seek behaves as before. It cannot wrongly report a value as beyond the slot.

For the test, the near-texts table gains a `vb VARBINARY(8)` column and the seek cases also run on `vb`. The cases cover exact and generic seeks longer than the item, with and without tabs past it. The 9-character `'abcdefgh\t'` row goes, probably because it cannot be stored in an 8-byte binary. The comment now says the item holds 8 characters or bytes.